When the show runs under Qt's Wayland platform, the pointer position it asks the system for is wrong. The system code reads the pointer from the X server, and a Wayland client has no X server to ask. So the show cannot tell where the pointer is or how far it has moved, and moving the mouse may not end the show as it should. On Wayland the show should take the pointer from what the compositor reports to its own windows. Under X it should behave as it does today.

At present the show host creates the application, installs the photo decoder and builds the show window. It never replaces the process-wide System object, so GetCursorPos goes through whatever the posix system does. That is the X server's pointer position. Under Qt's Wayland platform no X display is available, so the value is meaningless. The show measures pointer moves from StartCursorPos against GetCursorPos, which means motion detection breaks.

On Wayland a client learns of the pointer only through events the compositor sends to its own surfaces. Qt tracks these, and QCursor::pos gives the last position it saw. I'll subclass PosixSystem and override only GetCursorPos to return QCursor::pos. The constructor registers the object with SetSystem and the destructor clears it, so its lifetime is tied to the host. The host holds it in a unique_ptr and creates it only when OnQtWayland is true, right after the toolkit is up, because OnQtWayland and QCursor both need the application. Under X nothing changes. I won't teach the posix code about Qt, because it has no Qt dependency. The override belongs in the Qt shell.

The member order matters. The system is declared after app_, so it is destroyed before the application is. The starting position has to be set by the show window's first enter event, since QCursor::pos knows nothing until then. Mirrors forward their enters for the same reason. A test should check three things on the Wayland platform: GetCursorPos follows QCursor::pos, the system is reset to null when the host is destroyed, and the X path still reaches the posix implementation.